`tlm rename` has several output problems. On a terminal whose TERM is unset, empty or "dumb", the progress bar sends an erase escape sequence that such a terminal cannot handle, so the output fills with garbage. File names are printed raw in the progress line, the dry run and the "not renamed" messages. When the titles file has more or fewer lines than the folder has files, nothing says so. The JSON summary gives no file or title counts. The usage text is wrapped badly. The output should stay readable on any terminal, show awkward names safely, warn about a count mismatch, and report "files" and "titles" in the JSON summary.

Today the progress bar in this file is enabled whenever stderr is a tty. Each redraw writes "\r\033[K" and then the bar, the percent and the raw file name. The destructor clears the line with the same sequence. That works on an ANSI terminal. A terminal that reports itself as "dumb", or runs with no TERM at all, gets the escape bytes printed literally, and a short line drawn over a longer one leaves the old tail behind. The file name is also written as-is, so a name with control characters or odd bytes can break the line.

I'll decide once, at construction, whether the terminal can erase: TERM must be set, non-empty and not "dumb". The bar then builds its line as a string first. A small helper either puts "\033[K" in front of it or pads it with blanks out to the length of the last line drawn, and records the new length. The destructor sends "\r", an erased empty line and another "\r", so both kinds of terminal end with a clean line and the cursor at its start. I could have dropped the bar on dumb terminals altogether, but that throws away progress on long runs for no good reason. The blank padding is cheap. Its one weakness is that it counts bytes, not display columns. Multibyte names may get a little extra padding, and a line wider than the terminal will probably wrap whichever way it is erased. I'll pass the file name through ShellQuoted so its bytes cannot move the cursor.

For names in general, the dry run and the "not renamed" report currently write entry.OldName, entry.NewName and outcome names straight out. I'll build a NameStyle for stdout and one for stderr and send every name through the one that matches its stream. A name then appears quoted or escaped when that stream is a terminal. The JSON lines keep going through EntryJson unchanged.

The count mismatch is the larger gap in behaviour. PlanRequest now keeps TitleCount, which counts every line of the titles text, alongside TitleLines, which holds only the lines that pair with a file. The shared ReportPlanOnStderr prints the mismatch as "tlm rename: ...". I'll call it with a null prediction in both paths. In the dry run, the prediction lines already state each outcome, so "will fail" lines would only repeat them. In the real run, failures are reported after the run in the "not renamed" lines. The dry run reports after the per-entry lines and before the summary. The real run reports before the rename starts, so the user sees the warning early.

SummaryJson now takes the listed file count (request.Listing.Count()) and request.TitleCount. Both summary calls in this file need the two extra arguments. Anything else that calls SummaryJson, such as the plan command, probably needs the same update, and that still needs checking. The usage string just gets rewrapped so the --tags group sits on its own lines.

Tests should pin down the following. The JSON summary carries "files" and "titles" in both the dry and the real run. A titles file with extra lines, or too few lines, gives exactly one mismatch message on stderr, and matching counts give none. A name with a control character comes out escaped in dry-run and failure messages when the output goes to a terminal. If a pty is available, a progress test under TERM=dumb should show no escape bytes, and a shorter line following a longer one should be padded with blanks.